The trend window is built on Qt Charts. The charting and OpenGL libraries have to sit in a separate plug-in that loads the first time someone opens the window, and when that plug-in is missing the program can only show a message box. The chart also gives no way to read exact values. I want the chart drawn by the program itself with plain Qt Widgets, so that no charting or OpenGL library ever enters the process. Each new reading should cost a single repaint. Hovering over the plot should show the time and each sensor's value at that point.

Right now the window builds a QChart. Each sensor is a list of QLineSeries segments, one per unbroken run. A QDateTimeAxis holds the time span and a QValueAxis titled "°C" holds the values, and the legend lists "Sensor1" and "Sensor2". The tests inspect that object model directly: they call Segments(channel) to get series pointers, read min and max off the axes, check pointsVisible for lone points, and read which legend markers are visible. All of that depends on Qt Charts, and that dependency is the reason the window lives in a lazily loaded plug-in along with libQt6Charts and the Qt OpenGL libraries.

I'm going to split the chart into a model and a painter. The model is a view over the store that holds per-sensor traces, each a deque of TracePoint segments, plus the current time range. A layout is computed from that model and the widget size: time range, value range, plot rectangle, and an X() mapping from time to pixel. A chart area widget then paints the layout with QPainter. There is a GDI canvas for the Windows build as well, so the layout and colours probably belong in shared code, and the span enum should be shared too, as TrendSpan, rather than nested inside the Qt window. I also considered keeping Qt Charts and only moving it out of the plug-in. That would keep the library and give nothing for the readout, and a custom painter gives me precise control over repaint count.

The behaviour the old tests pinned down has to carry over unchanged. Ten-minute view is the default, labelled "Last 10 minutes". A missing sensor breaks only that sensor's line. A pause breaks both. A lone point after a gap is its own segment and is drawn as a dot. After twenty minutes only the last ten, plus at most one minute, is kept for drawing, which is at most 331 points per channel, while the store keeps all 1213 readings. Whole-session view starts at the first kept reading and stays within 2 * kMaxSessionSlots + 2 points. Switching back gives 300 points.

The tests will read traces through View().Traces() and the painted geometry through ChartArea()->LastLayout(). Because layout happens during paint, the live-follow assertions have to become QTRY_COMPARE on LastLayout()->time.toMs. To check what actually reaches the screen, I'll grab the chart area and count pixels near each sensor pen's colour. The tolerance is 64 because antialiased lines blend into the background, and the chart's greys are far enough from the sensor colours not to count.

Repaint cost needs its own test. The chart area keeps a paint counter. Each timer tick that decodes one reading should raise it by exactly one, and a quiet interval of 50 ms should leave it where it is. That means the window must call update() once per store change and not repaint on every small internal notification.

The readout works like this. On mouse move inside the plot, find the nearest reading for each sensor and produce three lines: local time, then "Sensor1: 21.5 °C" and a similar line for Sensor2. At the newest time sensor 2 had no sensor, so its line becomes "Sensor2: no valid reading". Moving off the plot or getting a Leave event clears the readout, and its background colour must then be completely absent from the grab. The expected "14:05:27" depends on the test environment's UTC+01:00 zone. The save button text "Save as &CSV..." stays the same, and the in-program test now expects none of the old chart libraries to be mapped.